The PortMidi device shuts down in two places: when it is destroyed and when it is reinitialised. Each repeats the same steps of closing open streams and terminating PortMidi. They should share one teardown so the two paths cannot drift apart.

Right now the destructor of PortMidiDevice loops over streams_, calls Pm_Close on each, then calls Pm_Terminate. reinitialise does the same loop, also clears streams_, calls Pm_Terminate, and then calls initialise() again. It carries a comment explaining why open streams are closed first. The two copies already differ slightly, since only reinitialise clears the map. A later fix to one copy could easily miss the other.

I'll move the close, clear and terminate steps into one private member, closeAll, declared in the class's private section in the header. Both the destructor and reinitialise will call it. The comment about closing streams first moves with the code, while reinitialise keeps its note that release 217 has no re-scan. Clearing the map in the destructor now happens too, which is harmless. Behaviour should otherwise stay the same. A test should check two things: after reinitialise, streams opened before it are no longer tracked and a fresh initialise result is returned; and destroying a device with open streams still closes them.